The ticket-printing entry point still has the cryptic all-caps name PROPRN, so callers, error-report call frames and benchmark output are hard to read. It should have a descriptive name, and the printing benchmark's comment and printed label should use that name.

The printing benchmark calls tickets::PROPRN(rt, 1) to time a ticket rendered into a PDF through PdfPrintService. Its header comment names PROPRN, and its printf label says "PROPRN to file closed". Once the function in the tickets header and its definition are renamed, this call no longer compiles. The benchmark has to follow the rename. Its comment and timing label should name the new function too, so the output still matches what it measures. I am renaming rather than adding an alias, because an alias would keep the old name alive in the code.

Other code needs the same update. The ticket printing source uses the name in its CallFrame names, including the "PROPRN " prefix on script frames. The CUPS benchmark, the admin ticket command and the TicketPrinting tests call it directly. Everything else in this benchmark stays as it is: the timed span, the Printed check and the " (not printed!)" suffix. The only test needed is that the project builds and the existing ticket tests still pass under the new name.